When a received file transfer stops before its announced size, the half-written file stays in the share folder. This happens whether the sender stalls with the connection open, in which case the exchange fails and answers "sendingFailed", or the sender drops the connection midway. A user then finds a truncated file under the real name, and it looks like a good one. It also replaces any older file that had that name. A failed or cut-off transfer should leave no partial file behind, and this should be tested for both the stall and the disconnect.

Today finishTransfer(failed) closes mFile, moves the phase to Closing, and sends either "sendingFailed" or "sendingSuccessful". Nothing deletes the file on failure. The existing test, StalledTransferFailsAndKeepsItsBytes, actually asserts the current behaviour: 600 of 1000 announced bytes are written, the read wait expires, the client sees "sendingFailed", and part.bin remains at 600 bytes. That expectation is the thing I need to reverse.

There are two ways a transfer can end early. A stall ends up in finishTransfer with failed set, so removing mFile there, right after closing it, covers that case. A cut connection may not go through finishTransfer at all. The exchange can simply be finished and destroyed while mPhase is still Receiving. I don't want to trace every disconnect path and add a removal to each one. A destructor that removes mFile whenever the phase is still Receiving catches any exchange that goes away mid-transfer, whatever the reason. The header then needs a declared ~FileShareExchange() override, and the class comment should state the guarantee. Once a transfer has been finalised the phase is Closing, so the destructor leaves a successful file alone.

One edge case: the file opened for receiving probably truncates or replaces an existing file of the same name. After a failure the old file is therefore gone as well, not restored. The test should state this openly rather than pretend the old content survives. It should also confirm that finished() fires exactly once in both cases.

For the test, I'll fold the stall and cut cases into one loop that needs a fresh connection per case. That means moving the connect and exchange-creation code out of SetUp into a helper, connectExchange, which aborts the client, reconnects, and builds a new exchange and spy. The share timeouts move up so they are set before the first exchange is built. Each case writes an older part.bin first, starts the exchange, sends the fileInfo line and 600 bytes, and reads the 31-byte acceptance reply. It then waits until the file on disk reaches 600 bytes, so the removal is really tested against written data and not against a file that never filled.

In the cut case the client disconnects. I only check the lines for "sendingFailed" in the stall case, since after a cut the reply may never arrive. Both cases require m_finished->count() to be 1 and part.bin to no longer exist. One thing still needs a look: whether linesUntilClosed, and the point where the exchange is destroyed, happen before the existence check in the cut case. If the removal depends on destruction, the test may need to make sure the exchange has actually been torn down first.